File names on POSIX are raw bytes, but the tool handles them as wide strings. A name that is not valid UTF-8 does not survive that step. Examples are GBK names copied from Windows archives, or a stray 0xFF byte. Such a name can collapse into U+FFFD, which lets it be confused with a real file of that name. An operation on the listed entry can then open, move or delete the wrong file, or fail. Every listed name should convert back to exactly its original bytes, and each operation should act only on that entry.

Today the wide name that FolderListing produces for an entry is probably decoded with replacement. An invalid byte such as 0xFF, or a GBK pair, becomes U+FFFD. NativePath then re-encodes that as EF BF BD. So "\xff.txt" lists as the same wide string as a real "\uFFFD.txt". Reading, moving or deleting the listed name then reaches the replacement-named file, or a file that does not exist. The root cause is that the conversion cannot be reversed for invalid input.

The fix I have in mind is an escaping decode for paths. Valid UTF-8 still reads as text. Each byte that is not part of a valid sequence becomes the lone surrogate 0xDC00 plus the byte, and encoding turns those surrogates back into their bytes. Truncated, overlong and encoded-surrogate sequences all count as invalid. A valid sequence that follows a fault must still decode as text. Text content keeps its existing U+FFFD behaviour. Only path conversion escapes, because lone surrogates must never leak into file contents. A UTF-16 path interface has to carry the surrogates unchanged.

Other code also has to follow. The backup record is written as UTF-8, so its writer and reader should use the same escaping, and they should refuse any path that contains '|', CR or LF. The replace engine's walk and its renames of GBK-named files and folders need a check, along with restore. In this file I want one test. It should create a raw-0xFF name, a U+FFFD name and a GBK name. It should list them and assert three distinct names, each of which round-trips through NativePath and WidePath. Then it should read, move and delete the raw file, and assert that the U+FFFD file is still there after the move and after the delete.